When the CUPS spooler freezes, printing hangs for good. A frozen spooler still accepts connections and requests into its socket's backlog but never answers. Listing printers, creating a job, sending the document and checking the job then wait forever. Worse, the thread stuck reading the printer list holds the shared lock, so every other print stalls behind it. Each wait on the spooler should be bounded by a configurable limit. When the limit passes, the user should get a clear "não responde" or "conexão caiu" message, and any job the spooler may be holding should be cancelled so it cannot print later.

Right now `Connect()` opens a connection with `httpConnect2` and a 5000 ms connect time-out, and nothing else is bounded. `cupsGetDests2`, `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument`, the `Ask` requests and `cupsCancelJob2` all use that connection with the library's default waiting. A daemon that is stopped rather than gone still completes the TCP handshake through its backlog, so the connect succeeds. After that, each call just sits waiting for an answer that never comes. On top of this, `ListLocked` runs the whole `cupsGetDests2` read while `mutex_` is held. One stuck read therefore blocks every `List` and `Select`.

The library already offers a hook for this: `httpSetTimeout` takes a slice and a callback that it asks whenever that slice passes without data. I'll wrap the connection in a small class that owns the `Http` and a deadline. Each call takes the connection through a method that restarts the deadline, so the limit applies per call and not to the whole submission. The callback returns 1 until the deadline passes, then records that it timed out and returns 0. I cap the slice at 250 ms so the overshoot stays small. I clamp the wait to at least 1 ms so a zero setting can't produce a zero slice. The same wait becomes the connect time-out. The wait itself is a public `SpoolerWait` on the printers object, next to `JobWatch`, defaulting to 4000 ms. The class can then report whether the last call broke, either because it timed out or because `httpGetStatus` is `HTTP_STATUS_ERROR`. It can also say why in Portuguese, adding the system message for `httpError` when there is one.

The high-level calls hide that distinction. `cupsCreateJob` only returns 0, so I'll build the Create-Job request myself with `cupsDoRequest`. That lets me tell a lost connection apart from a refusal, and pass the answer's own status to `Refusal`, which gains a status parameter defaulting to `cupsLastError()`. I'll replace `cupsFinishDocument` with `cupsGetResponse` so that a missing answer can be traced to the link, and a refusal can quote the answer's `status-message`. `cupsStartDocument` or the write can also return `HTTP_STATUS_OK` when the spooler answers early. In that case I read the response to get its reason.

After Create-Job, the spooler may hold a job with no document, or a whole job whose answer never reached us. Cancelling it on the same, possibly broken, connection is pointless, so `abandon` cancels on a fresh connection with its own wait. A spooler that is still silent simply keeps the job. `ReadPrinters` fails when it gets nothing back and the link broke, so a failed read isn't cached as an empty list. In `Confirm`, once the link breaks, every open job is settled with no failure, because a silent spooler keeps what it took.

For the lock, the list read moves into a `ReadList` that checks `list_` under the lock, reads with no lock held, and stores the result only if no other thread stored one first. Two racing reads cost one extra request, which is better than serialising every print behind a slow spooler.

Tests need a spooler that stalls, so the private cupsd helper gets `Freeze` and `Thaw` via SIGSTOP and SIGCONT. `Stop` must send SIGCONT before SIGTERM, or a frozen daemon won't handle the signal. Tests should check that with a short `SpoolerWait`, `List`/`Select` and `Submit` against a frozen daemon throw a "não responde" failure in about the wait rather than hanging. They should check that a concurrent print is not blocked beyond its own wait, and that `Confirm` returns without failures. After thawing, no abandoned job should be left to print, and normal printing should still work.